Converting legacy-encoded text to Revathi does more work per character than it needs to on the hot paths. For a code that may depend on the code before it, every call builds the converted codes twice, once with the previous code and once without, and compares the two. Looking up a character's pair column also goes through the encoding each time. Character counting walks codes one at a time. Large documents should convert faster, with output byte for byte the same as today.

Today `previousDecides` calls `revathiCodes` twice for every code that `followsPrevious`, once with the real previous code and once with -1. It then compares length, pair and codes to learn whether the code before changes anything. `resolve()` and the batch path in `sourceText` run this per code. `Replacements::column` forwards to `encoding_.pairColumn` on every lookup. Both are repeated work whose answers depend only on small inputs: the code's pair column, the previous byte, and the following code's column.

So I want `Replacements` to precompute these next to its text and unicode tables. It will hold a 256-entry byte array of columns plus an `end_` column for anything at or above 256 and for negatives, which I catch by casting to unsigned. It will also hold a table indexed by the pair-second column of the code, the previous byte, and the following column, giving the decided `GlyphCodes` and a `decides` flag. `afterPrevious` returns null for previous < 0 or where the previous code changes nothing, which matches the old semantics. The table's first index is bounded by `kMaxPairSeconds + 1`, which is presumably the column count, so the constructor has to fill it consistently with `followsPrevious`. That still needs a look. I could memoise lazily instead, but filling everything once keeps lookups to table reads. Dropping `encoding_` removes the reference member.

The callers change to match. `sourceText` now works out the previous code only where it is needed: the first code in the batch uses the pending code, and a code right after one a pair took in gets -1. Counting moves to a shared `countCharacters` that processes 16 codes per block, which compilers can vectorise. Tests should compare output and counts against the old path, covering a pair across a batch boundary, codes taken into pairs, following values ≥ 256, and lengths that are not multiples of 16.